The struct declarations describing MPEG frame headers are formatted differently from the project's configured style. Trailing comments on member lines use two spaces before the `//` and are aligned in uneven groups. The companion frame-data structs and the test files have the same drift. Every time the formatter runs over these files it produces unrelated whitespace noise, which buries real changes in review. The headers should match what the formatter emits, with no change in behaviour. Member names, types and default values must stay exactly as they are.

TMPEGFrame declares its fields with trailing comments, such as the validity flag, bitrate in kbit/s, sample rate in Hz, frame length in bytes and the expected Xing offset of 9, 17 or 32. Those comments currently sit two spaces after the semicolon and are column-aligned within small runs of adjacent lines. The configured formatter wants a single space before the comment and realigns each consecutive run to its longest member. So running it rewrites these blocks. Nothing is wrong semantically; the file just isn't in the canonical form.

I'll apply the formatter's output rather than hand-tweak spacing. Hand edits would drift again on the next run, and I want the tool to be the single source of truth. That means accepting its choices even where they look slightly odd. In TMPEGFrame the alignment groups get recomputed: FFrameLength, FFrameTime and FIsXing share a column, and FIsBlank, h_id and h_mode share another. The same pass touches the sibling sources. There it splits a template declaration of Read onto its own line. It rewraps the kStereoModes and kSurround tables into padded columns and breaks long assignments like FFrameLength, FIsLAME and FLameGain after the `=`. In a test's case table it joins two Info entries onto one line. That last one is ugly but harmless; I'll leave it as emitted rather than fight the tool.

Edge cases are purely lexical. No initializer, type or identifier may change, including the zeroed FXingToc array and the odd lowercase h_id and h_mode names. Comment text must survive verbatim. No new test is needed. The existing frame-length, Xing-placement and LAME-tag tests should pass unchanged, which confirms nothing semantic moved. A useful guard is that a second formatter run over these files leaves them untouched.